The bench tests never cover "configure all detected" when some channels are already running. We need proof that a running channel is reported but not reopened or disturbed, that only new channels are started, and that an adapter plugged in later is picked up on the next run. Otherwise a live motor could silently drop off.

configureDetectedChannels starts every detected channel that is not already running at one bitrate, returns how many came up, and sets a status message. That message notes when some channels failed to start. The risky case is a user who already has a channel running with a motor on it and then presses "configure all detected". If that channel were reopened or reset, the motor would stop answering. If later hot-plugged adapters were missed, the user would have to restart. I want a test in TestControllerConfig that pins this down rather than relying on reading the code.

The test loads a bench with one motor on channel 0/0, configures that channel, and checks that detection sees 4 channels. Configuring at 1000 kbps should start 3, with a message saying one running channel was left alone. Then I add an adapter with sim_bench_add_adapter. The next run at 500 starts 2, for 6 available. A third run returns 0 and says all 6 are up. Finally, scanning finds the original motor, so the untouched channel still answers. The exact message texts should be checked against the implementation.